Today the only way to keep a grid is to keep the picture it was warped into. A deformation worked out on one picture cannot be saved on its own and laid over the same picture again later, or over another picture of the same size. I want the File menu to offer opening a grid file over the current picture and saving the current grid to a file. Those items should be unavailable when they cannot work: opening needs a picture, and saving also needs a grid. Opening a grid should be a single undoable edit.

The main window builds its File menu in CreateMenu with Open, Save as, a separator and Exit. Every menu action except Exit goes through Run, which passes the command to commands_ and then refreshes the Edit menu through UpdateEditMenu. That function sets Undo and Redo from UndoText and RedoText. The constructor calls it once after FormCreate, so the menu is right before any command has run. Nothing in this window reads or writes a grid by itself, and nothing enables or disables items by whether a picture is loaded.

The commands layer provides the real work as MIOpenGridClick and MISaveGridClick. It also provides the conditions CanOpenGrid, which is true when an image is loaded, and CanSaveGrid, which is true when an image is loaded and a grid exists. The window only needs to show these. I'm adding MIOpenGrid and MISaveGrid to the File menu after Save as and before the separator. They get mnemonics but no shortcuts, since Ctrl+O and Ctrl+S already belong to the picture commands. Each one is connected through Run like the other commands, so errors reach the error display and the menus refresh afterwards.

The enabled state has to follow the model. Run already refreshes after every command, so the simplest approach is to widen that single refresh point rather than add a second one. I'm renaming UpdateEditMenu to UpdateMenus, because it now covers the File menu too, and having it call CanOpenGrid and CanSaveGrid. The other option would be to enable the items from separate hooks when a picture opens or the grid changes. That would spread the logic around and could miss paths such as undo clearing the grid. Checking after every Run covers open, undo, redo and grid edits the same way. The header comment on the declaration needs updating to match. The function guards on commands_ being null, as the undo and redo lines already do, because the window is built before commands_ exists.

There are edge cases. When no picture is loaded, both items are disabled. When a picture is loaded but has no grid, only Open grid is enabled. Undoing an Open grid should turn Save grid off again if no grid remains, and the refresh after Run should handle that. What this window does not cover: opening a picture from the command line goes through OpenFile rather than a menu action. Whether the menus refresh after that path still needs a look.

Tests should check that both items exist under the File menu with their object names and sit before the separator. They should be disabled before any picture is open. After a picture opens, Open grid should be enabled and Save grid should not. Once a grid is shown, Save grid should be enabled. Triggering each action should reach its command through Run, so an error raised by the command appears in the error display.